In a batch run, two results can end up as one file: names in the output folder that are links to each other, hard links, or dangling links to the same target. Today the second write can silently replace the first. In a folder that takes no new file, where results are rewritten in place, the two can even mix. The tool should spot this before writing anything, exit with status 2 and name both sources and both output paths. Separately, paths such as /dev/stdout, /dev/stdin or /dev/fd/N must be read and written through the descriptor the shell set up. Appends and pipes then behave as expected, and the file behind is never replaced.

The command-line tests already cover usage errors, a batch matching single calls, and the pipe round trip. That round trip checks that writing to standard output when it is the source itself is refused. Nothing yet pins down what a batch does when two output names lead to one file, or how a descriptor path behaves with appends, pipes, closed descriptors and repeated runs into one redirection. The library is gaining that behaviour elsewhere: in-place rewrites take turns, descriptor paths are written where they stand, and a partial write through a descriptor is described differently. The tool-level tests need to say what a user sees.

For colliding outputs, the cause is that distinct names are not distinct files. The tool probably compares results by their spelled path, which misses symbolic links to a sibling result, a hard link to it, two links to one existing file, and two dangling links to one not-yet-existing name. That last case matters even when spelt differently, such as ../new.bmp and ../out/../new.bmp. Comparing names is not enough, and comparing inodes alone fails for dangling links. The check has to resolve where each result would land. I want every one of these cases refused with the same message, before anything is written.

The test builds a small tree: x/a.bmp and y/b.bmp as sources, an old.bmp that links can point at, and out/ holding the links. Sometimes a prior out/b.bmp is there first. It runs the tool with -j 2 -t 1 and -p 150, so two jobs could race. It expects exit 2 and an error beginning with "bmpresize: A and B would both be written to one file: out/a.bmp and out/b.bmp name the same file; choose another DIRECTORY". The error must also contain "; nothing was written" followed by the help hint. To prove nothing was written, a Snapshot helper records every link's text and every file's size and SHA-256 under the work folder, before and after. That needs the map and sha256 support includes.

Each case also runs with out/ made read-only, since that is where results are rewritten in place and mixing would happen. Root writes into any folder, so there I drop to nobody with setpriv. Nobody cannot reach the build tree, so I copy the tool into the temp folder and make that folder 0755. Files meant to be rewritten get mode 0666. Afterwards out/ goes back to 0777 so cleanup works. A `--version` call runs first in the same shell command; this simply runs the tool once before the real call.

For descriptor paths, the cases are these:
- /dev/stdout appending keeps "HELD" and adds the picture once.
- Three runs into one redirection give the picture three times.
- A pipe through cat gives the picture.
- /dev/fd/3 opened for append behaves like stdout.
- /dev/stdin is tested both from a pipe and from a file.
- A closed /dev/fd/9 fails with "bmpresize: /dev/fd/9: cannot be created: Bad file descriptor".
- Appending stdout to the source itself is refused as "is the source file itself".

On failure the target must still hold what it held first. In every case the folder must list only the expected files, so no temporary sibling is left behind and nothing is replaced by rename.

What the tests pin down is observable: exit codes, the leading words of the message, the exact bytes of the target, and an unchanged tree. They do not pin down how the tool detects collisions, so the implementation stays free to change.